The production benchmark no longer builds. Headers it includes have moved out of application/ and render/ into config/, scene/ and platform/, and SceneManager's constructor now takes one fewer pointer argument. The benchmark needs to compile again and keep measuring production playback as it did before.

This benchmark includes engine_config.h and engine_script.h from application/, scene_script.h from application/, and gl_api.h from render/. It also builds the SceneManager with three nullptr arguments ahead of the width, height and 8. The tests that go along with this reorganisation now include config/engine_config.h, config/engine_script.h, scene/scene_script.h and platform/gl_api.h. They also build SceneManager with only two leading pointers and then the size and count, for example (nullptr, nullptr, kSize, kSize, 8). The benchmark has to match both. Otherwise it is the one target left behind, and it stops compiling.

The fix is mechanical. I repoint the four includes, drop the third nullptr, and leave LoadScenes, Start, the pause and resume around setup, and the keepHeap handling untouched. That way the measurement stays comparable. The archive, error_log and services includes stay where they are. Nothing new needs a test. The check is that the benchmark builds and still plays the production without errors.